The time-response plot commands (step, dstep, impulse, hstep and the others that share their argument reading) cannot take a style text followed by named plot options. A call such as step(sys, 'r', LineWidth=2) ends up with two style arguments and is refused, so the only way to get a thicker red curve is to spell the whole style out as options. Such a call should draw the text's style with the named options laid over it. Options not named keep the text's values. A colour given alone also colours the marker edges. The plain plot built-ins should behave as they do today.

Today mergePlotOptionArguments collects the named plot options into a fresh option structure, placed below the remaining named arguments. For step(1, [1 1], 'r', LineWidth=2) that leaves the style text and the new structure as separate positional arguments. The response readers then see two style arguments and reject the call. The plot tests expect exactly this for plot itself, where 'rg' with LineWidth=2 stays kWrongType, so I can't change the merge unconditionally. I'll add a joinText parameter that defaults to false and pass true only from plotLtiResponse, readResponseTail and builtinHstep.

When joinText is set and the merge actually made a new structure (*n changed), I'll fold that structure into the text before it. First I find the structure by skipping key/value pairs from the top. Then I walk down past structures that are not plot option structures: the response options, which are collected earlier at depth 0, can sit between the text and the structure. The candidate must be a positional value, not a key or a named value. It must also parse as a style string with at least one alternative. A text like "bogus" is left alone so that its own error still surfaces. I then duplicate both values, pack them into a two-element list {text, options}, and drop the originals. A rotate puts the pair where the text stood, and *n drops by one. The found-structure branch, including the structure-array case, returns before this and is untouched.

On the parsing side, parsePlotStyleArgument has to recognise a two-element list whose first element is text and second a structure. It should not treat that list as a list of structures. For such a pair, the count and alternative i come from the text. Element 1 of the structure is then applied on top. Treating the pair as a distinct shape is easier than adding a new value type, and the header documents it.

The real subtlety is in applyOptionStruct. Used standalone, it resets absent fields: line width and size go to zero, the boolean flags are cleared, the marker face becomes white with kStyleNoMarkerFace, and the edge takes the line colour. Laid over a text, that would wipe out 's' stairs or the 'o' marker face. So I'll add an overlay mode in which absent fields keep the style's value. There are two refinements. The fill-derived colour applies only if FillColor was given in this overlay. The marker edge follows the colour only when Color was given, which gives 's' with Color='blue' blue edges and keeps the stairs flag.

I also need to check that isPlotOptionArgument accepts the packed pair where the text stood. The unit test relies on that. The response readers' loops that look for the style argument should also still find it. Two style texts plus named options must still fail with kBadArg. After the join, the first text remains a separate style argument, so that probably holds.

Tests should pin several things down. The merge in isolation should take a number, 'r,k', a response options structure and LineWidth=3, giving n of 3 with the response structure at depth 0 and the pair at depth 1. Both alternatives should keep their colours, take the width, and not be auto-coloured. Without joinText the arguments should stay separate, and a non-style text should never be joined. End to end, the dumped first-curve styles should be checked for step with the named option before and after Range, dstep with Stairs, a colour-only overlay on 's', and impulse with MarkerFaceColor and Size over 'go'.